Several encoding rules of the scenario format are written as bare numbers in more than one place: the "joined" mountain type 3, the 150 m join distance, the limit of the common mountain types, the signal mark cells two apart, the station types that span the whole zone, the station types with stop marks, and the code change value 180. The compiler and the scenario checks each keep their own copy, and the profile text repeats one of them. When the format changes these copies can drift apart. Each rule should live in one place, and the compiled output must not change at all.

Right now this pass hardcodes the encoding in many places. `tratti_in_fila` checks `c.montagna == 3` and pushes an empty stretch of type `uint8_t{3}`. `montagne` joins a stretch to the previous one when `int64_t{inizio} - *fine_precedente <= 150`, and treats types 1 to 10 as common. The signal marks sit at `k - 2 * b` in `per_ogni_marca`, `in_ordine_di_marche` and `segnali`. `campi_stazione` takes the full zone for types 5 to 8. `marche_delle_stazioni` keeps the stop marks for types below 25 other than 5 and 6. A file-local `codice_del_passaggio = 180` also exists, and the scenario code that places code changes keeps its own `codice_cambio = 180`. The scenario side also computes `i - 2 * b` for signal marks. These are all facts of one format, and nothing ties the copies together.

I want every one of them to go through `codifica`, where `marche_per_segnale`, `preavviso_segnale`, `lati_segnale` and `tipo_montagna` already live. I'll add `tipo_unito`, a `byte_basso` for writing it as the 8-bit field, `unito_al_precedente`, `chiede_marche`, `cella_marca_segnale`, `zona_intera` and `stazione_con_marche`. The shared `codice_del_passaggio` moves to a place both this pass and the scenario side can reach, so I remove the local copy here. I could instead add named constants local to this file, but then the scenario side and the profile text would still each keep their own copy. The point is that the writer and the checker agree by construction. The profile explanation, which hardcodes "25", should also use the boundary from `codifica`. That means turning it into a function that builds the string.

Each helper has to match the old expression exactly.

- `unito_al_precedente` must keep the subtraction in 64 bits, as the old `int64_t{inizio}` did, and keep `<=` rather than `<`.
- `chiede_marche` replaces `<= 10` under the existing `>= 1` guard. For every type from 1 up it must be true exactly for types above 10.
- `zona_intera` is the closed range 5 to 8.
- `stazione_con_marche` is "below 25 and not 5 or 6". Its 25 must equal the `primo_tipo_senza_celle` the profile text now quotes.
- `byte_basso(tipo_unito)` must give the same byte 3.

For the signal marks, `per_ogni_marca` currently does the arithmetic in `std::ptrdiff_t` on a `size_t` k. Going through `indice(k)` makes it 32-bit. Cell counts stay well within that range, and the result still lands in a signed type, so the `marca >= 0` guard near the origin keeps working.

In the scenario code the same signal-mark helper replaces `i - 2 * b`. The paired tests on the two cells before a signal become loops up to a `celle_prima_del_segnale` count. The order "both free tests before either lowering" has to survive that rewrite. `prova_cambio` and `abbassa_cambio` must then use the shared `codice_del_passaggio`. The slowdown warning numbers 1500 and 1200 get names there too, though they stay local to that file. I still need a look for other readers of these literals elsewhere in the project, such as tests or the decoder, that I might miss.

Nothing here should change behaviour, so the main test is that compiling the existing scenarios gives byte-identical rows before and after. Small checks on the helpers should pin the edges:

- a join distance of 150 versus 151
- types 10 and 11 for `chiede_marche`
- types 4, 5, 8 and 9 for the full zone
- types 5, 6, 24 and 25 for stop marks
- a signal near cell 0 whose marks would fall below it

The profile header text should come out unchanged as well.